The application delegate has no handle on the app's window. Screens such as the main tab shell cannot reach the window to install themselves as its root. Tests cannot release it on teardown either. The delegate should expose the application window made at start-up, so shared code can use it for the whole run.

Today the delegate holds the download lists, the recursive lists lock and the other shared state, but nothing that refers to the window. The main storyboard's first screen becomes the root, yet neither the tab controller nor a test harness can get at the window through the delegate. MainTabViewController::viewDidLoad wants to set itself as the window's root when a delegate and window exist. The test fixture wants to reset the delegate's window on teardown so nothing outlives the run.

I'll add a public std::shared_ptr<ui::Window> member, named window, next to downloadList. It is a plain public field like the lists, not a getter. The header only needs a forward declaration of ui::Window, because a shared_ptr to an incomplete type is fine there. Whoever creates the window at launch probably has to assign it, and that still needs a look. Readers must handle a null window, as viewDidLoad does. A test should check that after launch the tab shell is the window's root, and that teardown clears the window.